When the settings file cannot be parsed, the player sets it aside. The log then says only that it "cannot be parsed: it is kept as" the backup. The message names neither the XML reader's reason nor the file clearly. A user or maintainer reading the log cannot tell what went wrong. The log line should give the file's name and the reader's own error.

The log line for an unparseable config does not say why. It reads "cannot be parsed: it is kept as …", and the XML document's error report goes only to standard output. A person reading the log cannot tell what broke. I want the message to read "tarvel.xml cannot be parsed (" followed by the reader's report, such as "Xml::Expected a double quote…". That means the document has to hold onto its error text, probably through a getter, so the config loader can put it in its own message. Catching stdout instead would be fragile.

This end-to-end test writes a value with a bad quote. It should check that the log contains "tarvel.xml cannot be parsed (Xml::Expected a double quote". It should also print the log when it fails, so a wrong wording shows up at once. The unit test in the config file module needs the same looser match on "cannot be parsed (". The rest of this test should stay as it is: the .bad copy keeps the quoted bytes, and a fresh tarvel.xml gets the default gamma.